Allocating an image waits for its thread to get its port using a Delay loop, and that wait counts as the program being idle even though it is busy making the image. The wait should not count as idle, with the same success and failure rules.

Today Tal_AllocImage polls image->thread_state with Delay(1), up to 250 ticks. A state still at 0 after the limit, or any state other than 1, deallocates the image and returns nullptr. Delay is the call that marks the task as idle, so whatever tracks idleness sees the allocating task as paused in the middle of real work. I am keeping the polling shape and the state checks exactly as they are. Only the pause changes: each step becomes a one-millisecond std::this_thread::sleep_for, capped at 5000 steps, which keeps the documented five-second limit without going through Delay. I am not switching to a signal wait here. This loop only needs a bounded poll of an atomic.

Host sleeps can overshoot, so 5000 steps is a lower bound on the wait, not an exact one. The same idleness problem sat in the thread class, where start and stop called Delay(1) before they moved to std::this_thread::sleep_for. Those calls already have the same kind of replacement. The requester's busy loop has already given way to a signalled wait, Tal_WaitForAnswer. A test should cover four cases:
- A thread that reaches its port gives a valid image.
- A thread that ends early fails the allocation.
- A thread that never reports fails once the limit passes.
- During the wait, the task is never reported as idle.